Three behaviours of the occurrence register screen are not covered and may not work correctly. First, the application code field should check the contract: whether it is closed, its closing date against the occurrence date, its company, and whether receivables are allowed for the company/unit. It should show the matching messages and keep or move focus. Second, the grid should sort by its headers, ordering the date column by date rather than by its text, and a double-click should load that occurrence. Third, Enter in the observations box should start the next 55-character line. All three should be pinned on both database engines.

Today the suite checks the locked-occurrence path, visibility and similar flows. It does not check what happens when a user types an application code, sorts the grid, or presses Enter in the observations box. These are the places where the screen applies legacy business rules. They are easy to get subtly wrong: message wording, which case blocks the user, and how dates and fixed-width text are handled. So I want each rule stated as a test, and I will fix whatever the screen does differently.

For the application check, I seed GRLAAPLC and GRLAAPDT directly with five contracts. The codes are left-justified to 15 characters and the unit is padded to '0001    ', because the lookups probably compare fixed-width columns. Each case gets the company/unit context first, then its code. Every case should show "Aplicação não possui informações de Contrato/Projeto." first, probably because no contract/project detail exists for these rows, so I expect it in every list. After that, the rules are as follows. A contract closed on 20230115 is rejected with the closing date shown as 15/01/2023. A contract closed with a zero date is rejected as closed without a closing date. A contract closing after the occurrence date passes only when AAPDT_PERMITE_CRB is 'S'. Otherwise it gets the "não cadastrada ou sem permissão" message. An open contract whose client is 00002 rather than 00001 produces "Aplicação informada não é da Empresa." but still passes. That warning is easy to turn into a block by mistake, so the test states it outright. A passing case moves focus to txtTipo; a failing one keeps it on txtAplicação.

For the grid, I store two occurrences and give the second a different Cadastro and description. The grid should then have three rows including the header. Clicking column 0 sorts by text, descending on the first click. Column 13 shows dates as dd/MM/yyyy HH:mm, and sorting that text would put "01/12/2026" before "30/11/2026" for the wrong reason. So it has to sort by a hidden date key. The sort direction uses one toggle shared by all columns, not one per column. I pin the exact sequence: after the click on column 0, the click on 13 gives descending, and the next click on 13 gives ascending. A double-click on a row must load that occurrence, not whichever row was selected earlier. It should fill the description and the txtInicio time digits (1700), enable Alterar, Excluir, Acompanhamento, Email and Resposta, and put focus on the description.

For the observations, the text is stored as numbered fixed-width lines, so a real newline in the QTextEdit would break that layout. Enter should therefore never insert '\n'. It should pad the current line so the next character lands at offset 55. After typing "primeira", Enter and "x", the plain text is 57 characters with "x" at position 55. After Incluir, the stored lines are "01:" plus "primeira" padded to 55, and "02:x ". I assert the stored form exactly, because that is what other consumers of the table read.

There are some edge cases in the fixture. The occurrence date must sit between 2023 and 2027 for the OLD and LATER cases to mean what they say. I rely on the default occurrence date, and that still needs a look to make sure it is stable. The message list is cleared before each case so that results do not leak between cases.

Helpers such as store, observationLines, enabledButtons, fillNewOccurrence and the FlexGrid signals headerClicked and cellDoubleClicked need to exist and be reachable from the fixture. The screen must expose grid(). The tests run on both engines through INSTANTIATE_ON_BOTH_ENGINES, so the seeded SQL has to stay portable.